When an observation is saved, a symbolic link or a plain file placed by hand at the observation's folder name in the archive can make the save land outside the archive. This happens, for example, with a link to a folder elsewhere that even holds this input's checksum. Only a real folder should ever count as an observation's folder. A hand-edited Input.sha256 that holds no valid SHA-256 should also stop blocking the save with "Original file changed". It should simply be rewritten.

Today ChooseObservationFolder first asks FindObservationFolder, then builds the plain name from source, start, duration and origin. It calls platform::PathKind on that name but ignores the kind it gets back. It only asks ReadInputSha256 whether the stored checksum matches. So a directory link at the plain name, pointing at a folder that holds this input's Input.sha256, is accepted as the folder. The suffixed name made with ShaSuffix is never checked at all. In WriteObservationSummaryFolder the saved value is read raw through TrimControl(ReadArchiveMetadata(shaPath)). Any hand-edited junk is therefore compared as if it were another input's checksum and throws "Original file changed…".

My fix is to treat the plain name as taken whenever it exists and the kind is not platform::EntryKind::Folder. I am not going to follow or resolve the link, because a link at that name can only lead away from the archive root. For the suffixed name there is no third fallback. If PathKind says something exists there and it is not a folder, I throw "Invalid archive path." rather than invent yet another name. For the summary, I call ReadInputSha256(observationFolder) so both places share one reading. I still need to check that it returns empty for anything that is not a well-formed SHA-256. The cases include path-like text, 63 characters, and probably lowercase hex, since the stored form looks uppercase. I also need to confirm that PathKind reports a link as its own kind and does not follow it.

The tests should cover several cases. A directory link at the plain name, whose target holds the matching checksum, must yield the suffixed name. A plain file at the plain name must yield it too. A link at the suffixed name as well must give "Invalid archive path.". For the summary, each odd value gets overwritten with the real checksum and does not throw.